When the layout conversion of a code list file (ci26/ci27) fails, gives up, or finds a file whose size fits neither the old nor the new record length, the list still opens for writing. Edits, appends, deletes or sorts can then corrupt data that is being read wrongly. Such a list should open for reading only, with nothing written to its file.

Today CodeListWindow::Setup calls BeforeOpen, which for the ci26/ci27 lists runs the layout conversion, and then it fills a BrowseSetup and calls OpenBrowse with no way to say the file must not be written. The conversion is becoming able to report that the file could not be brought to the new layout. BeforeOpen returns nothing, so the simplest channel is a member, OpenReadOnly, that BeforeOpen may set. Setup clears it to false before calling BeforeOpen, so a window that is reopened does not carry the value from an earlier open. Setup then copies it into s.readOnly. I prefer a setup field to lowering MayEdit and the other flags afterwards, because OpenBrowse resets those flags. The setup field also lets the browser skip creating a missing file, truncating a one-byte file and writing sorts.

Besides the list code, the browser has to honour readOnly. It should open the file with kModeReadOnly, keep dataOk_ false, and set MayEdit, MayAdd and MayDelete to false. The close sort probably needs a look too, to make sure it never writes. A test should check three things. A list whose conversion reports FitsNeither or GivenUp opens with no edit, append or delete. Its file bytes are unchanged after it is closed. A later normal open of a good file is writable again.